The reversible-allowlist test is harder to read than it should be. Each expected result is a vector of strings, so the cases are bulky and a failure prints two vectors that are tedious to compare. I want every case, input and expected list alike, written as one comma-separated line, so the table reads at a glance and a mismatch is easy to spot. The checked behaviour must not change.

Today AppendsMissingNamesWhileThereIsRoom builds a 32-entry vector `full` and a 30-entry prefix `thirty`. It copies that prefix into `thirty_plus` and appends "ping" and "info". It feeds `join(...)` of these into `config_parse_allow`, then compares `entries(a)` against vectors. The checked behaviour is this: a short list gets the missing reversible names appended in a fixed order, a list already at 32 entries stays the same, a 30-entry list has room only for "ping" and "info", and "NONE" stays closed with an empty list and `CFG_ALLOW_NONE`. I want to keep all of that and only change how it is expressed.

Since `join(full)` already serves as parser input, `join` probably yields a plain comma-separated list. So I can write expectations as strings and compare `join(entries(a))` instead. That keeps failure output to one line per side, and I don't need a separate `thirty_plus`. I build `thirty` by appending "opN," in a loop, which leaves a trailing comma, and `full` is that plus "op30,op31". One new edge case comes from this. The 30-entry input now ends with a comma, so the test also relies on `config_parse_allow` ignoring an empty trailing token. I should check that the parser really does, or the 30-entry case would fail for the wrong reason. The mode check and the `<< list` diagnostics stay as they are.